Loading our libraries is slow under a hypervisor. Each library asks the processor directly for its features when it loads, and under virtualization every one of those queries costs microseconds. That adds up to about 0.1 ms per library. The CPU-feature checks should instead use what the C library's loader already read at startup. They must still give the same answers, so that fast paths are not lost and unsupported instructions are never run.

Today the CRC fold checks (HasClmul, HasHalvesClmul, HasWideClmul), HasPagesWide and the search ProcessorWidth all call __builtin_cpu_supports. That path issues cpuid, and a hypervisor answers cpuid slowly. glibc's sys/platform/x86.h exposes CPU_FEATURE_ACTIVE, which reads the feature data the loader gathered at startup. I'll switch every check to that macro: PCLMULQDQ, SSSE3, AVX2, VPCLMULQDQ, AVX512F, AVX512BW, AVX512DQ and BMI2. The header goes in under the same x86 guard as immintrin.h. The cached statics stay as they are.

The risk is that the names don't line up. "pclmul" becomes PCLMULQDQ, and "active" in glibc also takes OS support into account, for example AVX state being enabled. Because of that, I want a test compiled under TAVRIN_CRC_CLMUL. It should call __builtin_cpu_init and then compare each fold predicate against the old __builtin_cpu_supports combinations. A disagreement would mean either a fast method goes unused or an unsupported instruction gets run. Only the CRC predicates are exposed through crc32_fold.h, so the test covers those. The other checks probably need their own look.